The span table window is tied directly to the main form. It reads the form's displayed fields, selectors, steel grade and decimal separator. It listens for the form's input changes, places its own command on the form's menu bar, and hooks into the document through a contributor and an applied-set signal. It also opens its own settings object. As a result it cannot be built or tested without the whole main window. The wanted outcome is for the table to work from the program's shared inputs and settings. Its pipe rows should travel with those inputs both ways: rows in an opened file show up in the table, and rows edited in the table reach the saved file.

Today `SpanTableWindow` holds a `TFormProlet&`. `Conditions()` and `ShowRow` ask the form for `FieldTextsShown()`, `SelectorsShown()`, `SteelGradeShown()` and `DecimalSeparator()`. A lambda on `TFormProlet::InputsChanged` either recomputes or marks the table `Stale`. `AddCommand` searches the menu bar for the action named "N4" and inserts its own action after it. `AttachDocument` does two jobs: it adds a contributor that writes the rows into `InputSet::PipeTable`, and it listens to `SetApplied` to replace the rows when a loaded set carries a table. The constructor also builds a private `QSettings` from hard-coded organization and application names. So the table reaches into three objects, and each of them knows about the table in its own way.

The inputs now belong to `InputModel`, and the summary page and the document are being moved onto it too. I plan to do the same here. The constructor takes the model, the sink and the program's single `QSettings&`. `Conditions()`, `ShowRow` and `WriteCsv` read from the model. The pipe rows become part of the model as well. I could keep a contributor-style hook on the document, but with one model carrying every input, the document only needs to serialize the model. The table then just reads and writes its own part. The menu command is no longer the window's business. Whoever builds the main window's menu should call `Open`, and the spot that used `AddCommand` still needs a look.

Changes arrive through a single slot, `ModelChanged(InputModel::Parts)`. When the `PipeTable` part has changed and the model's rows differ from `Rows()`, the table shows the model's rows and saves them to settings. That is the path a file being opened takes. When any calculation input changes, the old behaviour stays: recompute if visible, otherwise mark stale. The comparison against `Rows()` matters. `RowsEdited` pushes the table's rows into the model with `SetPipeRows`, and the model's `changed` signal would otherwise bounce straight back and rebuild the table under the user's typing.

I split `SetRows` in two. `ShowRows` clears spans, rows and `Computed`, refreshes the conditions label, inserts each row (each one is computed as it goes in) and clears `Stale`. `RowsEdited` saves the rows and hands them to the model. `SetRows`, `AddRow`, `RemoveSelectedRows` and `RowEdited` all call `RowsEdited` instead of repeating the save and the old `RowsChanged` signal. The constructor shows the rows from settings, or the defaults, and then seeds the model with them. Whether that seeding marks the document as modified at start-up depends on how the document treats changes made before a file is opened, so that still needs a look. The same goes for a file that has no pipe table. The old handler left the rows alone in that case, and I need to confirm the model keeps that behaviour.

The small duplicates go too. The local `Text` helper gives way to the shared `FromUtf8`. The note's timestamp and program name come from `DocumentMoment` and `ProgramNameAndVersion`, so this note and the main calculation note can share those values. The includes for the form, `InputRules`, `InputSetDocument`, `Version`, `QAction` and `QMenuBar` can be dropped, because `NumericKeys` supplies the key rules for the size editor.

Tests should pin down several things. The window should build against a bare model and a settings object pointed at a test folder. Setting rows on the model should refill the table and write them to settings. Editing a cell should update the model's rows without the table being rebuilt. A change to an input while the window is hidden should only mark it stale, and showing it should recompute. `RestoreDefaults` should reach both the model and settings.